In the rename and hidden-delete paths, an inode's sync flags and flag word are read and changed with ordinary loads and read-modify-write operations. Other threads probably update the same words while these run, so a flag bit can be lost or read stale. These flag updates need to be reliable even when other threads change the same words at the same time.

Today RenameLocked tests kLocalOnly by reading a->sync_flags directly. DeleteHiddenOnServer tests kAnnounced the same way, then uses plain |= to set kAnnounced and &= ~ to clear kMovePending and kRenamePending in flag_word. DeleteHiddenOnServer holds the NodeSpinLock on a_node. I suspect some other writer, perhaps a sync or close path, touches these words without that same lock. If so, a plain read-modify-write can drop a bit that writer set at the same moment. Widening the lock is one option, but I don't know that every writer can take it. Routing every access through small load, set and clear helpers puts the atomic operation in one place and leaves the locking as it is.

The file_id assignment and the rest of the logic stay as they are. Every other site that reads or writes sync_flags or flag_word, in this file and elsewhere, still needs a look so they all use the helpers. A test should set an unrelated bit in flag_word from another thread while DeleteHiddenOnServer runs and check that the bit survives. It should also check that kAnnounced ends up set and both pending bits cleared.